After a dialog or prompt closes (open, save, size, colour, font), keyboard focus does not return to where the user was typing, the canvas or the document. It lands on a toolbar button or the window itself. Keys should go back to the widget that had them, so that keyboard and screen-reader users can carry on typing.

Today ModalScope only counts nesting depth. When the outermost scope ends, it deletes the widgets that were waiting, and that is all it does. A real dialog is its own window. When it closes, the window manager gives our window its activation back only a moment later, and by then the dialog's handler may have left focus on a toolbar button or the window itself. Qt hands the keys to whatever the window's own focus widget is. I could try to restore focus on the next activation event, but that is fragile and depends on timing. The simpler fix is to record QApplication::focusWidget() when depth goes from 0 to 1 and keep it in a QPointer so a deleted widget clears itself. When depth returns to 0, I set focus back on it, if it still exists and is visible and enabled. Setting focus while the window is inactive still records it as the window's focus widget, so activation will deliver the keys there.

Nested scopes must not overwrite the saved widget, so only the outermost one records it. WindowTask also needs a look. It picks the form's focus from QApplication::focusWidget(), and while the window is inactive that may not be in the form, so it should fall back to form->window()->focusWidget(). The scripted dialogs should be able to show a real focus-taking window and reactivate the main window after a short delay. Tests should then check, for each command (including refused and cancelled ones), that the window becomes active again, the canvas or document box has focus, and a typed key reaches the document.